OptimizeGeometries walks the scene's item list by hand, following raw next pointers from m_allItems.GetHead(). It should instead visit only live items, the way the rest of the scene code iterates, so the geometry gathering doesn't depend on the list's internal node layout or pick up items that aren't live.

Right now OptimizeGeometries loops over ItemNode pointers from m_allItems.GetHead() through n->next. For each item it gets the nObject via nMObject::FromItem and then its geometry. It dedupes geometries with an open-addressed pointer table that grows by doubling once it is more than half full, collects each unique geometry once in order, and then runs Optimize on each of them. The raw node walk is the part I want to replace. I'm switching to WalkLive(m_allItems, 0, callback), which is probably the shared helper that skips items that are not live. I still need to check what the 0 argument means.

Because the loop body becomes a lambda, each continue turns into a return. Everything else stays the same: the hashing, the growth step, and the capture by reference of order, seen and mask. A test should confirm that a geometry shared by several items is optimized only once, that the order of first appearance is kept, and that items with no object or no geometry are skipped.